Loading large query results is too slow. Every row is fetched from the driver one cell at a time, and then converted from text. Callers such as dataset loading rebuild the whole field list for each row and search it by name, without regard to case, for every column they need. I want big result sets to load much faster, with the same values, nulls, types, and name matching as today. I also want a way for tools to capture each statement text exactly as it goes to the engine, so a piece of work can be replayed elsewhere.

Today SetActive runs the dialect's text through a forward-only QSqlQuery and keeps its record. Each row is then read by readCurrentRow, which calls readRawText once per column. That pulls the cell as text through SQLGetData and parses it into an int, double, date, datetime or bytes. That is one driver call per cell plus a text parse. On top of that, LoadData calls GetFields on every row and, for the NOMBRE and MONEDA prefixes, scans those fields linearly for the code column. Reusing the field list alone would not remove the per-cell driver cost. So I want a reader that binds typed buffers and fetches rows in blocks. Cells whose value does not fit the bound buffer are still read whole through SQLGetData. For MySQL I probably have to bind everything as text. That is why the text-to-value conversion becomes a shared helper that both readRawText and the reader can use.

The query needs the current row's values by position and a column index by name. The index is built once per open from the names folded to lower case, and where names repeat, the first column wins. Callers tend to ask for the same names in the same order on every row, so I remember the last row's sequence and answer from it before falling back to the hash. A QLatin1String overload avoids building strings. The reader holds the statement handle, so it is declared after the query and gets released first when a cursor closes. I only create it when the result has columns. LoadData then resolves the code columns and the prefix kind of each column once, before its loop.

Tests should show that rows read the new way equal the old ones for every type. That includes nulls, text longer than the bound buffer, duplicate and mixed-case names, an empty result, and the prefix formatting with its zero padding of the code. The tap should receive the exact text before execution, including when execution fails.